When the interface is switched to English, the results graph keeps its old axis titles and the title of the main transmission-loss series in the legend. The autoscale checkbox also has no English tooltip. After switching, all of these should show English text, so the graph page reads consistently with the rest of the window.

SetEnglishMainWindowTexts walks the main window's controls by object name and sets captions through the controls helper. For CBAutoscale it sets the caption "autoscale" and nothing else. It never touches Chart1, so the level axis, the frequency axis and the Result series keep whatever text they were built with. The chart is a TResultsChart and is not a plain captioned widget, so the caption helper cannot reach its titles. I'll look it up with c.Find("Chart1"), cast it with qobject_cast, and call its setters for the level-axis title, the frequency-axis title and the title of ChartSeries::Result. The level axis and the Result series both take t.txtCurrentTLAxisTitle, and the frequency axis takes t.txtFrequencyHz. I wrap each value with Q, as elsewhere in this function.

Using the existing interface-text fields, not hard-coded strings, keeps these titles matched to the ones the rest of the code uses. If Find returns null or the cast fails, the block is skipped and the function does not crash. A test should switch to English and check that the hint on CBAutoscale reads "autoscale TL axis". It should also check the two axis titles and the name of series 0. The switch to the other language probably needs the same treatment, which still needs a look.